The end-to-end test image helpers store a screenshot as one flat run of colour bytes. Every helper that reads it repeats the same index arithmetic in steps of three. I want an image to be a list of pixel colours, with colours comparable directly, so these helpers read simply. The shares reported for dominant colours only need whole percentages.

Today Image keeps width, height and a vector of packed bytes. Each consumer decodes it by hand. Image::at computes the pixel index times three. fractionWhere and dominantColours walk the bytes with i += 3 and an i + 2 bound. dominantColours packs each pixel into a uint32_t key, unpacks it again for printing, and formats the share with snprintf to one decimal. I'll store a vector of Rgb instead and give Rgb an equality operator. Then fractionWhere becomes a count_if, and dominantColours can count by the str() text of each colour and print an integer share with to_string, so "98%" rather than "98.0%". empty() will test whether the pixel vector is empty. Image equality will compare width and pixels; the height follows from these whenever width is non-zero. I'll write at()'s black-outside-bounds behaviour into its comment.

Any code that fills an image, such as the screenshot routine wherever it ends up, must push Rgb values. saveDebugImage will write pixels.data() as size × 3 bytes. That assumes Rgb is three unpadded bytes, which I should confirm. Tests should pin down a few things: at() returns black outside the image, fractionWhere returns 0 on an empty image, the dominantColours text format, and the byte layout of the saved PPM.